Today the core builds and wires the CM11, CM15 and CM17 interfaces by hand. It keeps a hard-coded table of model names and handles each interface's choosing, port and shutdown in its own code. Adding or changing an interface means editing scattered special cases. Each interface should instead answer these main-thread events itself, through the common interface, so the core can treat all of them alike.

At present the CM11 interface on its own exposes only UsePort, PortName, a non-virtual Close and IsOpen for the main thread. The core constructs cm11Interface_, cm15Interface_ and cm17Interface_ as separate members. It registers each one by name and maps the interface index to names itself. The log lines "Using COM CM11/CM12" and "Closing CM11" probably live in the core today too. The base class is gaining virtual main-thread hooks with empty defaults: Chosen, PortChanged, StartUp, Shutdown and Close. So I make Cm11Interface override them. Chosen logs under kStartUpLogTitle and calls UsePort. PortChanged forwards to UsePort. Shutdown logs under kShutdownLogTitle and closes. Close becomes an override.

CM11 loads no driver, so the default StartUp, which returns an empty version, is right and I leave it alone. The startUp flag doesn't change what CM11 logs, unlike CM17, which names the port at start-up. A test should pin down that Chosen writes the INIT-titled "Using COM CM11/CM12" line and applies the port. It should also check that Shutdown writes the FINISH-titled "Closing CM11" line before closing.